The scripted test platform answers file dialogs and records clipboard writes, but a test cannot inspect the application while a save dialog is open or while the clipboard is being written. The new main-window tests need to check what the user would see at those moments, such as window state or a status message. They currently can only look before or after the call.

Today ScriptedPlatform's file dialog path, through nextFile, pushes the request onto fileRequests and pops the next queued answer. setClipboardDib simply appends the bytes to clipboard. Neither gives the test a chance to run its own code at the moment of the call, so any state the application shows only for the duration of the dialog or the copy is invisible to assertions. I'll add a public std::function<void()> member called whileAsked, which is empty by default. Both entry points invoke it first, before recording and answering, so what it observes is the application mid-request. Keeping it as one optional callback is simpler than a per-request queue, and it keeps existing tests unaffected because an empty function is skipped. That needs the functional header.

Tests should pin down that the hook fires once per dialog and once per clipboard write, and that it fires even when fileAnswers is empty. Because it runs before the answer is chosen, it also runs for a dialog that ends up cancelled.